The baked cube mesh that these mesh-file tests read now lives under the top-level data/meshes directory instead of web/data/meshes. The tests still look in the old place, so they can no longer find the file. They should read the baked cube from where it actually sits now, so they keep checking it against the imported model.

Two tests build the path to the baked cube from `source` plus "/web/data/meshes/cube2.obj.mesh". One is TheWebPagesBakedCubeIsTheImportedModel, which passes that path to MeshFile::read. The other is AFileCutShortDamagedOrOfAnotherKindIsRefused, which opens the same file with an ifstream and corrupts copies of it. The baked data has moved out from under web/, so that prefix now points at nothing. The first test would fail its ASSERT_NE on a null result. The second would read an empty string and test nothing useful.

The fix is to drop the "/web" segment from both paths and leave `source` alone. I keep the logical mesh name "./data/meshes/cube2.obj" unchanged, because that is the name baked into the file and checked against `baked->name`. I probably also need to check any build rule or copy step that still puts the .mesh file under web/. The existing assertions on name and positions are still the right things to pin down.